A headless capture keeps every item it has captured, both in memory and in its journal, for the whole run. This happens even after the items are safely in the output files. A long unattended capture therefore grows without bound. If an earlier headless run on the same port crashed or was killed, the items it recorded but never wrote stay stranded in its journal, and only the window can offer them back. Headless runs should write those leftover items to the new files first. They should drop what the files already hold, respect a user-set journal size limit, and clearly report any trade-off.

Today `Run` opens the files and then the port. `Follow` calls `WriteNewItems`, and a `bad_alloc` makes the engine stop and report. `Finish` prints the file news, sets `kExitFileError` if the sync failed, and otherwise lets the journal go. Nothing between start and finish lets an item leave the list or the journal once every file has it on disk, so memory and journal size follow the length of the run. Journals left by crashed earlier runs are never looked at without a window. There is also no cap on the journal, so a stalled file lets it grow until the disk fills.

The engine side gains `TakeOverJournals`, `ReleaseWrittenItems`, `ReleasedItems` and `UnsyncableFile`, and the journal gets `SetSizeLimit`. What I add here is the headless use of them. After `OpenFiles` succeeds, and before `OpenPort`, I set the limit from `m_options.journalMaxBytes` and take over earlier runs. That order matters: the engine expects the takeover before Begin, so the orphaned items become the first items and reach the files ahead of anything new. I claim the abandoned journals in the journal's own folder and keep only those whose header port name matches `m_engine->m_strPortName`. Journals from other ports are left for the window to offer. Whether dropping the non-matching claims also releases them cleanly still needs a look. I print how many items and how many journals were taken over.

The size-limit callback probably fires on whatever thread appends to the journal. So I don't print from it directly. Instead I queue the message onto this object with `Qt::QueuedConnection`, so it is printed on the thread that prints. The message names the limit in bytes and says that the oldest unwritten items are no longer kept.

Releasing belongs in `Follow`, right after `WriteNewItems` and inside the same try block, so an out-of-memory during release is handled the same way. Release has a cost when a file cannot be synced to disk, standard output being the typical case. Items leave the journal once written there, so a machine crash may lose what the reader had not kept. I report this once, guarded by `m_bToldUnsyncable`, and only when a release actually moved `ReleasedItems` forward. "-" is reported as "Standard output". In `Finish`, when the sync succeeded, I release once more so the journals of earlier runs are removed too. When the sync failed, I leave everything in place for the window, as before.

Tests should cover these cases. A leftover journal for the same port has its items appear first in the new files and is gone after a clean finish. A leftover journal for another port stays. Reaching the journal limit prints its message once. Streaming to standard output prints the unsyncable warning once and only after something was released. A failed sync keeps both the current journal and the taken-over ones.